On Windows, the console yes/no prompt reads the answer with a single short read, so a long reply can leave text behind for the next prompt. Piped input holding several answers may also be misread. Each prompt should take exactly one line of input, as the Unix prompt now does.

Today `AskOnConsole` writes the question with " [y/N] ", then calls `ReadFile` once into a 16-byte buffer, reading at most 15 bytes. It answers Yes only if the first byte is 'y' or 'Y'. One raw read is not tied to line boundaries. If the user types more than fits, the rest of the line stays in the input stream and the next prompt reads it. When stdin is a pipe, one read can take in several queued answers at once, and the ones after the first are dropped. The Unix `ShowMessageBox` now reads one line per prompt through a line-reading helper, so Windows should match it.

I'll use the existing `ReadLineFrom` on the standard input handle. I expect it to return an empty optional on EOF or failure, and a line without its terminator otherwise. I still need to check that it strips "\r\n" and reads past 15 bytes. EOF, an empty line and any reply not starting with y or Y must all give No. Tests should show two piped answers, "y" then "n", giving Yes then No. A long reply must not leak into the next prompt.